Keyboard users cannot count on Alt and a letter to open every menu in the main window's menu bar. Each menu should carry its own underlined letter, no two menus should share one, and none should clash with the letters on the main window's tool buttons; otherwise Alt+letter opens the wrong thing or nothing. In "Kapanış Fiyatları", Alt+T for "Tarih:" should put the cursor in the date box itself, where typing changes the date, and not just near it. A keyboard test should hold both in place.

The keyboard test suite drives whole workflows from keys, such as purchaseSaleAnalysisAndExport, but nothing checks the mnemonics themselves. I want a test that reads them from the live main window, not one that repeats a list of expected letters. For each action in main.menuBar(), it finds the first '&', checks that a character follows it, lowercases that character and puts it in a QSet. A letter already in the set fails the test, and the message names the menu's text. Reading the actions at run time means a menu added later is checked without anyone touching the test. Lowercasing matters because Alt+letter ignores case.

The tool buttons SpeedButton1 to SpeedButton5 also answer to Alt+letter, so I look each one up with findChild and check that its letter is not in the menu set. I assert that each button exists, so a renamed button fails loudly rather than passing by default. A check of the letters alone is not enough, so I also press one for real. Alt+Z should open the analyses menu, "Anali&z", found by the object name Analiz1. I wait with QTRY_VERIFY until it is visible, then send Escape to it and wait until it is hidden. That way the open popup cannot swallow keys in the next step. For Alt to reach the menu bar at all, the main window has to be shown and active, so the test waits for that first.

The date part is where I expect the real fault. The "Tarih:" label's buddy is probably the DateTimePicker wrapper, and focus given to the wrapper does not necessarily reach the QDateEdit inside it. The label's buddy and how the picker forwards focus still need a look. For that reason the test compares QApplication::focusWidget() with the picker's dateEdit(), not with the DateBox picker itself, which is exactly the point the task makes. Before pressing the key, I move focus into PriceEdit so that a change of focus can be seen at all. Otherwise the date box might already hold focus and the test would prove nothing.

The closing prices window is modal and opens through the KapanisFiyatlari1 action. So the steps go into whenModal with AfterSteps::Close, and the action is triggered afterwards. A moved flag set at the end of the steps, checked after the trigger returns, catches the case where the window never opened and the steps never ran.

The new test needs several headers: QAbstractButton, QDateEdit, QLineEdit, QSet, QMenuBar, the picker and prices window headers, and namedcontrols.h for named<QAction>. If the test finds clashing letters, the menu texts or button texts must change so that every letter is unique. Any new letter chosen must still be checked against the buttons.